When another calendar program gives an appointment a repeat rule that no Outlook recurrence pattern can express, our sync mishandles it. Writing the event back to Outlook either overwrites that series with a simplified pattern or clears it and treats the appointment as a one-off. Either way the other program's repeat is lost. Such a series should be left exactly as it is, while subject and user properties still sync. A new appointment whose event carries such a rule cannot be created faithfully, so it should fail with a clear message.

Today calEventToOutlook decides everything from repeatsInOutlook(ev). If that says the event recurs, it asks patternForEvent for a plan and raises kErrRuleNotWritable when there is none, unless the request is a delete or hide. If it says the event does not recur and the item is recurring, it clears the pattern. It writes the one-off fields whenever the item is not recurring or the event does not recur. A rule read back from Outlook as olRecursOther, or an event flagged by repeatsUnknown, falls into one of these paths and loses its series. Either it is cleared as "no longer repeating", or it is rewritten from a pattern that doesn't match.

I'll compute keepSeries: the item is already recurring, and either the event's repeat is unknown or the item's own pattern type is olRecursOther. When it holds, I skip pattern planning, clearing and the one-off write entirely, but still sync subject and user properties. If the repeat is unknown and the item is not yet recurring, there is no series to keep and none we can build. That is an error, except when removing (delete or hide), matching the existing exemption. I'm folding that exemption into a `removing` flag and reading IsRecurring before planning, since keepSeries needs it.

The sync side must also stop an unknown Outlook copy from overwriting the store's rule. The other file handles that through keepRules in bothFound, and readers notify the user once per entry id. The test should pin down four things. The store keeps its own rule while taking the new subject. A later save from the store leaves the file's RRULE untouched. A save of the appointment's own reading, whose rule has no frequency, also leaves it untouched. The user is told only once.